The typing-delay box caps its value between 10 and 1000 when it loses focus. If the box already sits at a limit, though, typing past it leaves the encoder timer on the typed interval even after the box snaps back. Examples are typing 5 while it shows 10, or 10000 while it shows 1000. The box then shows one delay while the timer runs another. After focus leaves, the timer should always match what the box shows, and the test should cover these cases.

Today seDelayChange runs on every text change of seDelay and its line edit. It reads the clean text, falls back to the minimum when that is not a number, ignores values of zero or below, and otherwise sets TimerBeriEnkoder's interval. So typing "5" sets the interval to 5. On focus out the spin box corrects the text to the nearest limit. When that limit equals the value the box had before, the box emits no change signal, so the handler never runs and the timer keeps 5 (or 10000). Listening to valueChanged would not help, because the value did not change. I will handle editingFinished instead and re-run the handler there, but only if the user actually typed. I will also have the handler skip an interval equal to the current one, since setting it again would only restart the timer.

The existing typedKeysOutsideTheLimits rows all start from 70, where the snap-back is a real change and does emit, so they never hit this case. I am adding a start column and feeding it to setValue and to the first interval check. The old rows keep 70. Two new rows start at the limit itself: 10 with "5" typed, and 1000 with "10000" typed. They probably should still expect the typed value while the text is being edited and the limit after focus out. That pins down exactly the silent snap-back that is broken now.